An entity whose script asks for its own respawn as soon as it is loaded, with the respawn deferred, hangs the game. RunDeferredActions runs whatever is queued while it runs in that same pass, so each rebuild queues another and the pass never ends. The entity should be rebuilt at most once per pass. The next rebuild should wait for the next pass, so frames keep advancing.

RunDeferredActions re-reads the queue counts at every step, so anything deferred by the work it runs also runs in that pass. That is intended for ordinary chains of work. A respawn, though, rebuilds the entity, the new components load, and OnFullyLoaded defers "respawn Self" again. That queues another RespawnNow with DeferCall in the same pass, and the loop never stops. I don't want to change how DeferCall behaves, because same-pass chaining is what other code relies on. Instead I'll add a sibling, DeferCallToNextPass. While a pass runs, it parks calls in NextPassCalls, and when the pass ends those move into DeferredCalls after the clear. Outside a pass it is just DeferCall.

The respawn component needs to know whether this entity was already rebuilt in the current pass. For that I'll track PassRunning and a PassNumber that counts up with each pass. The respawn side keeps a list of handles tagged with a pass number and clears the list whenever the number changes. RespawnNow has to note the handle before the rebuild, since the new load may already ask for another respawn. The test should run three passes and check exactly one rebuild per pass, with one call left waiting. The fixture needs a rebuild cap so that a regression fails the test rather than hanging it.